Today the d, t and l commands always work on the whole archive. A user who wants one member out of a large archive has to unpack everything. Archives also carry nothing beyond the packed data, so unpacking cannot check members against stored checksums, restore file modes or times, or list sizes without decoding. I want d, t and l to accept member names after the archive and act only on those. I also want an optional index that packing can write, so those checks can happen, d can restore modes and times, and l can skip decoding. Both should be described in the help text.

Right now vorb_main reads the command letter and the archive path. Only the 'e' case uses the arguments after those two: it copies argv from first_arg + 2 through argc into p.files. The 'd' case fills in archive, directory and threads and ignores anything after the archive. test_archive and list_archive take only the archive and the console. The help text describes d, t and l with the archive alone, so any extra names a user types are dropped without a word.

I will build the trailing arguments once, as a vector called names, and hand it to every command. For 'e' it becomes the files to pack. For 'd' it goes into a new u.names field. For 't' and 'l' it becomes a new parameter. The declarations of test_archive and list_archive need the new signatures, and test_archive also takes resolve_threads(opt.threads) so that testing can decode on several threads. The convention stays simple: an empty list means every member. I am passing a list through rather than adding a separate per-member command. That keeps the shape of the commands the user already knows, and "d ARCHIVE" with no names behaves exactly as it does now.

The index is opt-in through -i or --index, which parse_options sets on Options and which goes into PackOptions.index. Packing without it should produce the same archives as today. The other pieces probably belong to other files: in_file_read_at and in_file_size to reach an index stored at the end, and out_file_set_attributes to apply the stored mode and time. A pipe has no size, so probably it can only be read front to back, which means no index lookup. Some edge cases still need a look: a name that matches no member should probably be reported as an error rather than ignored, and duplicate names or a member stored twice need defined behaviour. The help text has to document both the names and -i.

Tests should cover several things. An archive packed without -i must decode as before. The form d ARCHIVE NAME must extract only NAME, with the "_" prefix and -C still honoured. l with names must print only those members. t on an indexed archive must report a corrupted member. Unpacking an indexed archive must restore permission bits without the set-user-ID, set-group-ID or sticky bits, and must restore modification times.